The per-concept receivables/payables query sums more than was asked for. Along with the concepts the user picked, it always includes concept 100, so any total for a selection without 100 is wrong. Each query should sum exactly the selected concepts and no others.

In MotorCxc::PorConcepto I build the IN list for TB_Cxc.F_TipMov from c.conceptos. Each selected concept goes in as a named parameter through v.Pon. After that loop, a literal "100" is appended unconditionally. So concept 100's movements are added to every by-concept run, and the totals are inflated whenever 100 was not selected. When 100 is selected, it simply appears twice in the IN list, which is harmless.

The fix is to drop that literal and let the list hold only the chosen concepts. The one risk is an empty selection, which would produce an invalid "IN ()". The run probably already refuses an empty selection before it gets here, and I'll leave a comment saying so. I should confirm that guard exists rather than add a fallback.

A test should load concepts 1, 10, 100 and 101 for both parties, with distinct amounts. It should then run every single concept and every pair, for clients and for suppliers, and check that the totals equal only the selected concepts' movements. Concept 100 must appear only when it is chosen, and 1, 10 and 101 must not be confused with it.